In the plant editor's grids, keyboard shortcuts misbehave while a cell is still being typed into. Pressing Esc should only cancel that one cell's edit and leave the plant editing session running. Pressing Ctrl+S should save the value the cell currently shows, exactly as clicking Save does, and then finish editing. Today the keys don't match what users get with the mouse, so typed values can be lost or the session handled wrongly.

While a QTableWidget cell editor such as one in StrGr_EvapM is open, the typed text exists only in the delegate's line edit until the editor commits. Clicking Save moves focus out of the cell, so the delegate commits first and the document sees the new value. A shortcut does not move focus, so Ctrl+S probably saves the document without the pending "55". Esc is also ambiguous: the cell editor should cancel its own edit, but the window's Esc handling, which probably cancels the whole plant change, may still fire. That would leave document().editing() in a state the user didn't choose. I need to check how the window's shortcuts and the close/cancel action are wired. The likely fix is to close or commit an open cell editor before saving, and to keep Esc from reaching the window-level cancel while an editor is open. Explicitly committing the data before saving seems safer than relying on focus changes.

The test should repeat the sequence. First, type "55" into cell (0,1) and press Esc: the plant edit must stay active, otherwise the second round can't run. Then type "55" again and press Ctrl+S into a queued DEST.DAT. Afterwards, EvapMen[1] must be 55 and editing() must be false. The window has to be active so the shortcuts actually fire.